A row's cell count after cleaning has to be right even when rows differ in length and some original columns have been dropped. The load summary ("… Rows, … Cols") takes its column figure from the first row's cell count. That figure, and any per-row count, must match what `cells(row)` returns, and it should not cost a fresh walk over every original column on each call.

`Table` keeps one entry per original column in `firstNumberRow_`, holding either the row of that column's first number or kDropped, plus `columnCount_` for the kept total. `cellCount(row)` and `cells(row)` both report the row after cleaning. For that I need two things: how many raw cells the row really has, and how many of those fall in kept columns. Rows can be short, so I can't assume every row spans all original columns. I'll add a private `rawCellCount(row)` for the count before cleaning. I'll also add a prefix array `keptBefore_`, where entry k counts the kept columns among original columns 0 to k-1. `Clean` fills it in the same single pass that settles each column's fate. The cleaned count then becomes one lookup, `keptBefore_[min(raw, original columns)]`, instead of testing each column against kDropped on every call. For that lookup to work, the array needs one more entry than there are original columns.

Tests should cover a row shorter than the rest and a dropped column in the middle. They should check that `cellCount(r)` equals `cells(r).size()` on every row, and that the summary's "Cols" matches row 0. While I'm in here, I'll realign the member comments and rewrap the `LoadTable` declaration to match the formatter.